Applications using the library's C interface have no way to honour a user's privacy choice. They cannot require agreement before data leaves the device, record a grant or refusal, ask which choice is in force, or wipe what the library keeps locally. Embedders need these controls from C, with the same no-exceptions-across-the-boundary behaviour as the rest of the interface, to meet consent obligations.

The C layer wraps the host and UserContext behind guardedCall and guardedFlag, so nothing thrown inside crosses the boundary and failures come back as 0. Consent, per the host functions setConsentRequired, consent, grantConsent, denyConsent and eraseLocalData, is not reachable from C, so embedders cannot use it. I add thin wrappers in that same pattern: a void setter through guardedCall, and the three actions through guardedFlag so their success is 1 or 0 as the header documents. For the state query I map host::Consent onto the public pulsegram_consent values explicitly rather than casting, so the C numbering stays fixed if the internal enum changes. Reading should not throw, but I still guard it and start from PENDING, so a failed read reports pending instead of garbage.

The header needs the enum and documentation: set required before configuring, grant sends what was kept while pending, deny and erase block the caller. The C smoke test should check that consent is granted by default when not required, that deny returns 1, that a log while denied is refused with its message, and that grant returns 1 and restores the granted state before shutdown.